The table that holds shown desktop notifications drops its entries, including every remaining one when the module ends, through a release step that cannot be exercised alone. Nothing checks that dropping an entry gives up exactly one reference, or that an empty entry is harmless. That step should be callable and tested, so that a leak or an early free of a notification is caught.

Today the notification code builds g_shown with g_hash_table_new_full, passing g_object_unref directly as the value destructor. That function is inside GLib, so a test cannot call our own release behaviour or pin its contract. I want a small function in the native UI module, NativeUI_ReleaseUserNotification, declared in native_ui.h. It unrefs a non-null GObject and does nothing for null. The notification code then hands it to the table as the value destructor, which means that file has to include the native UI header. I choose a null check over calling g_object_unref unconditionally, because a null value should be a no-op and not a GLib critical.

The test is a table over extra references. With no extra reference, the object should be finalized, which I detect with a weak ref flag. With one extra reference, it should survive with ref_count equal to 1. After that the test drops the weak ref and unrefs the object to clean up. The test also calls the function once with nullptr to confirm that null is accepted.